French counts in the app read clumsily, as in "3 champ(s) rempli(s)". They should agree in number instead: "3 champs remplis", "1 client", "3 jours". The scan confirmation in the new-contract dialog must follow this rule too, so the UI reads like proper French.

Today the scan in the new-contract dialog reports its result with a fixed parenthesised plural, "N champ(s) rempli(s). Vérifiez avant de créer le contrat." The end-to-end test of offline contract creation pins that exact wording. Other messages follow the same pattern, such as the rental estimate's "jour(s)" and the queued-operations notice's "opération(s)". The wanted rule is French agreement: the singular for 0 and 1, the plural from 2 on. The client list still expects "0 clients" and "1 clients". So this is a shared formatting concern, and I'll probably route it through one plural helper rather than patching each string.

Here, three fields are filled, so the scan message becomes "3 champs remplis. Vérifiez avant de créer le contrat." The rest of the test stays as it is: the names filled in and the server round trip. The sibling unit test for the scan expects the same new sentence, so both must agree. The singular case, "1 champ rempli", is worth covering somewhere. The Arabic side still needs a check so these strings keep their translations.